The fiber set tests do not pin down two behaviours we rely on. The normalisation test uses an extent of 10, where float and double arithmetic give the same answer, so it cannot tell whether scale and centre are computed in single precision as intended. Nothing checks that rebuilding the vertex arrays leaves the loaded centre and scale alone. If it reset them, the view would jump whenever points are moved. Both behaviours should be pinned exactly, in line with the other measures tests now being tightened to exact float results.

The current NormalisationFitsTheLargestExtent test builds fibers that span 10 along x. It expects scale to equal 1.0f / (1.4f * 10.0f) and centre to equal {5, 2, 0}. With round numbers like these, a double computation rounded to float lands on the same value, so the test passes whichever precision computeNormalisation uses. I want an extent whose product with 1.4 rounds differently in float and in double. With 3.7 it does. So I move the first fiber to span from {0, 0, -1} to {3.7f, 2, 1}, which keeps x as the largest extent. I then expect scale to be 1.0f / (1.4f * 3.7f) and centre to be {3.7f * 0.5f, 1, 0}. The second fiber at {3, 1, 0} stays inside those bounds, and the degenerate single-point case below it stays as it is.

For VertexArraysHoldEveryPointInFiberOrder, I set centre and scale to arbitrary values ({7, 8, 9} and 0.5f) before calling rebuildVertexArrays. After the call I assert they are unchanged. The intent is that editing points moves them within the existing view rather than re-fitting it. Whether rebuildVertexArrays currently touches the normalisation still needs a look. If it does, that call has to go.

These checks use EXPECT_EQ, not a tolerance, matching the reader and measures tests that now demand exact single-precision results. The existing firstVertex, vertexCounts and vertexArray expectations stay the same.